The per-window throughput check counts upload bytes against a fresh clock reading. Upload progress was already brought up to date for the window's end, so the byte total and the window's duration can belong to slightly different instants. Download counting also asks for the answer's status on every received chunk, although the status cannot change once the body has started. Both should stay consistent and cheap, since they run on the hot path.

Today bytes() does two things for an upload: it calls refreshUploads(Clock::now()) and then adds each transfer's moved count to m_settled. check() takes its own now, and I expect it refreshes the uploads at that instant earlier in the function. It then calls bytes(), which refreshes them again at a later instant. The bytes given to m_rule.windowEnded therefore run slightly past the window that was measured, and the refresh is done twice. I want to split the summing into a const counted() that only adds up the totals, and keep bytes() as the refresh followed by counted() for outside callers. check() then calls counted() directly. I still need to confirm that check() really refreshes the uploads above, with the same now. For downloads, counted() gives back m_settled unchanged.

In the download onReceive handler, isSuccessStatus(raw->task->status()) is checked before every chunk. The status is settled by the first byte of the answer, so I check it only while firstData is unset. Once the body of a success has started, every later chunk counts without asking again. An error body is still never counted. A test should check three things. Bytes from a non-success answer are never counted. Every chunk of a success is counted. The window total for uploads matches the instant used for the window.